The batch command's memory check works out on its own how many bit-lattice copies a run needs. That rule (one copy, plus one when running until consensus, plus one more when looking for cycles) should live in a single place. Other commands that size bit runs can then reuse it and stay consistent with batch.

Right now refuseLatticesBeyondMemory builds a local copies count. It starts at one and adds two when untilConsensus is set and cycles is true, or one when untilConsensus is set without cycles. It multiplies BitLattice::bytesFor by that count and by the run count before asking memoryHolds. The arithmetic is right, but it is private to this function. Any other caller that needs the per-run footprint of a bit lattice would have to repeat it and could drift, for example the sweep path, which is also getting lattice-size checks. So I am moving the rule into a shared bitRunBytes(width, height, untilConsensus, looksForCycles) next to memoryHolds and calling it here. The cycles flag, the run count and the refusal message stay exactly as they are.

The new helper has to give the same totals: one copy without consensus, two with consensus, three with consensus and cycles. Cycles alone with no consensus still gives one copy. A test should pin those four combinations against bytesFor. It should also check that refuseLatticesBeyondMemory's verdict is unchanged. I still need to look at whether sweep's memory check should call the helper too.